When a single write of several project records fails partway, for example one record rewritten in place and two appended, the admin file is not fully restored. The header's highest project number can stay raised even though the appended records are taken back. A failed multi-record write should leave the file exactly as it was, with no record lock left behind.

Today WriteSlots reads the old bytes of the slot range, writes the new lines and, when a null record is given, rewrites the header text at offset 0. It then syncs and reads the lines back to check them. On failure it writes the old slot bytes back and truncates if the range ran past the end, so the append is taken back. The header is never restored, though. If the slot write succeeds and the header write succeeds, and then the sync or the read-back fails, the file keeps a raised highest number with no records to match it. I will read the old header text just before overwriting it and write it back on the failure path when a null record was involved. A zeroed first byte shows that the read never happened, so the rollback is skipped in that case.

The test in this file calls write_prj_records with one in-place slot and two appended records. It fails kWrite and then kSync in turn. After each failure it checks that Admin() equals the text from before and that no lock is still held on record 5 (OtherProcessLocks(5) returns 0).